When the session ends the program through logout, shutdown or a termination signal, it should close the way "Beenden" does: settings are saved, plug-ins are closed, and the tray icon goes away. It must not ask anything and must not be able to refuse. It also must not tear a plug-in down while that plug-in is inside its own call or has a modal window open. Today such an ending is not handled as a close of the main window at all.

Right now the main window's closeEvent always asks. It runs FormCloseQuery under runGuarded, where a failure counts as a refusal, and then calls askAboutPluginFailures. It only writes and quits if the answer allows it. That is correct for a user click, but an ending session has nobody to answer, and a refusal would simply be lost. I want one entry point, closeAsEnded, that the ending-signal notifier in the program's start-up calls. It sets m_endedFromOutside, so closeEvent skips the query and the plug-in-failure question and treats the close as granted. FormClose and writeSettings check the same flag: the failure question is skipped, and a settings write failure goes to the error log instead of a message box.

The risky part is timing. The signal can arrive while a modal dialog is open, whether ours or a plug-in's inside its call. Closing the window then would unload plug-in code that is still on the stack. So I first reject the active modal QDialog, or close a non-dialog modal widget. Then I retry every 50 ms through QTimer::singleShot until no modal widget remains and m_plugIns.callInProgress() is false. Repeated signals must not start a second close, so m_endCloseStarted guards the final close(). An update check that is still waiting should abort first, as the existing path already does.

Tests should pin down three things. No question is asked and settings are still written. A write failure is logged, not shown. The close waits for an open modal and for a running plug-in call, and happens only once.